The bridge checks every request's Authorization header with crypt(3) on its single thread, and one check can take tens of milliseconds. A page that loads sixteen snapshots pays that cost sixteen times, and a steady stream of wrong passwords can stall every picture the bridge serves. A client that already passed should cost one check, failed checks should be capped each second, and memory use should stay bounded.

Right now `BridgeCore::handle` calls `checkBasicAuthorization(*m_users, request.authorization)` on every request, so the crypt(3) cost lands on the one thread each time, whether the header is good or bad. I'll put a small gate in front of that check. `BridgeCore` will hold an `std::optional<AuthGate>` instead of the users, build it with `emplace` when users are given, and pass `nowMs` in. The gate remembers header values that passed, matched exactly and stamped with when each was last used. The map uses `std::less<>` so a `string_view` can look it up without copying. Failed checks are counted in a one-second window, and the window resets once 1000 ms have passed or if the clock goes backwards.

For edge cases: an empty header is refused without any check. A header that is already remembered passes even when the failure limit is reached, so a stream of wrong passwords doesn't lock out clients that already passed. Headers longer than 1024 are checked but never remembered. At 64 entries, the one used longest ago is dropped, and a linear scan to find it is fine at that size. A second constructor takes the check as a function, so the test can count calls. The test should pin down four things: one check across repeated uses of a good header, exactly the per-second number of failed checks, a new header refused until the next second, and eviction of the oldest entry.